The QELMessagePiece class doesn't follow the project's formatting style. Its constructor initializer list is crammed onto one long line, and isText() is written as a long single-line body. I want it brought into line with the house style so the header reads consistently and future diffs stay clean. Behaviour must not change.

Right now the three-argument constructor of QELMessagePiece initializes m_contentType, m_contentLocation and m_partId in one comma-separated line after the colon. isText() puts its whole body on the same line as the signature. That body is a case-insensitive contains check for "text" on m_contentType. Both lines are long, and neither matches the style the rest of the code probably follows: one initializer per line with leading commas, and braces on their own lines for non-trivial member functions. I'll reflow just those two spots and leave the trivial one-line accessors like setPartId alone, since they read fine as they are.

This is purely whitespace. The initializer order stays the same, so member initialization order and any compiler warnings about it are unchanged. The isText() condition is identical. No other files have to change for this. A test would only need to confirm that isText() still returns true for content types containing "text" in any case, and false otherwise.